Allocating a module type instance hands back a raw owning pointer. Callers then wrap it again, sometimes calling checked on an already-checked value, and ownership is easy to leak on error paths. There are also two near-identical helpers for making interned strings. Allocation should return owned references, and one shared interning helper should serve everything.

Right now allocate_instance calls checked(allocate(type, 0)) and then releases the result into a bare PyObject*. That throws away the ownership the PyRef already had. ArrayMaker::array_of wraps the pointer in checked a second time. The reader callers take the raw pointer and fill in their fields. Returning the PyRef directly makes ownership explicit at the point of allocation. It also drops the redundant check in array_of, which becomes a plain assignment. event_reader_new and event_reader_batches still initialise their objects through raw pointers, so for now they call release() explicitly. Their behaviour stays the same, but the handoff becomes visible.

Interning is written twice. One copy is interned(const char*) in the module file and the other is interned_text(string_view) in the event code. I'll keep one version that takes a string_view, built from PyUnicode_FromStringAndSize so it doesn't depend on a NUL terminator. I'll declare it next to utf8_of and point EventKeys and the module code at it. A test should confirm that allocated instances still start zeroed, that GC types are still tracked, and that event keys come back as interned strs.